The scanner chooses how many threads walk a directory tree from the processor count alone, between 2 and 16. That does not suit every disk: some gain from many parallel walkers and others lose. By default, the number of walkers should fit the disk being scanned.

Today Scanner exposes a static DefaultThreads(), which picks one walking thread per online processor, clamped to at least 2 and at most 16. The threads member has no initializer in the class, so the constructor probably seeds it from DefaultThreads(). The processor count says nothing about the storage underneath, so the walk can over-subscribe a slow disk or under-use a fast one. I could adjust the clamp or add a heuristic inside DefaultThreads, but any number fixed before the walk starts is still a guess. Instead I let the walk itself decide. Zero becomes the default and means "choose as the walk goes". The in-class initializer makes that default explicit, and DefaultThreads goes away.

SetThreads keeps its meaning for explicit counts. A value of 1 still walks on the calling thread alone, which tests and single-threaded callers rely on. Every caller of DefaultThreads still needs a look and has to move to 0 or an explicit count. The constructor must stop overwriting threads. The walking code needs a path for 0 that grows or limits walkers while it runs. Tests should pin three things: a default scan gives the same totals as a one-thread scan, progress reports keep their at-most-once-per-interval shape plus the final report, and Cancel still stops an adaptive walk.